When a server puts a new picture at an address it has served before, the image loader keeps showing the old copy it holds. The copy may be in memory or on disk after a restart, and it never updates. A real case: an agent card sent again is stored at the same address as the first, so "审核中" keeps showing the first card. The cached copy should still appear at once, but the loader should then check with the server and show the new picture if the bytes changed. If nothing changed, the picture should not be downloaded again.

The loader keeps pictures by address, in memory and on disk. Its network side has nothing it could use to ask "has this changed?" The download result carries the status, content type and body but no validators, and the transport answer does not read the ETag or Last-Modified headers. So a held copy is probably treated as final, and a reused address can never show anything new. The cache key is the URL, and the server's habit of reusing a URL breaks the assumption that a URL means fixed bytes.

I want to show the held copy at once and revalidate it in the background, rather than drop caching or add a time-based expiry. Showing the copy immediately keeps the list and card views as fast as they are now. A conditional GET costs one round trip and no body when nothing changed. Expiry by time would still show wrong pictures inside the window and refetch unchanged ones after it. To do this I need three things. The transport must record the ETag and Last-Modified of each answer. The download result must carry those validators and a flag for "304 Not Modified". The GET must accept the validators of a held copy and send If-None-Match or If-Modified-Since. The validators must also be stored beside the disk copy, so that a restarted client can still ask. How the disk entry keeps them still needs a look.

There are several edge cases. A server may send only Last-Modified, so the request must echo that exact string back. A 304 carries no body, so the held copy must stay, and the 304 must not be taken as an empty or failed picture. When the new bytes arrive, they replace the copy in memory and on disk together with their new validators. The label is updated only if it still waits on that address, so the existing rule that late answers for a reused view are dropped still holds. A copy with no validators probably just gets an unconditional GET.

For the test server I need a way to answer with an ETag drawn from the body, and a 304 when If-None-Match names it. That also means a reason phrase for 304. I also want a test at app level, where a card sent again through AddAvatar shows the new card in "审核中" whether the copy is in memory or only on disk.

The loader test should cover both validator kinds, with the copy in memory and with the memory cache cleared. The first load asks with no condition and shows red. After the server switches to blue, the second load shows red immediately, then blue, and its request carries a condition. For Last-Modified, that condition is the first stamp exactly. A third load shows blue at once and gets a 304 after a conditional request. It stays blue, and only two full bodies are ever sent.